Every DispatchQueue subclass currently has to write its own sync, and the serial queue and the main queue each carry an identical copy: run the block inline when already on the queue, otherwise post it and wait. Any new queue type has to copy that logic again or risk deadlocking when sync is called from its own queue. The inline-when-current behaviour should be the default for every queue, with subclasses overriding it only when needed. The queue labels also still read "com.apple.…" and should carry the project's own names.

Right now sync is pure virtual on DispatchQueue, and at least two subclasses, the serial queue and MainQueue, implement it with the same body. That body checks isCurrent() and runs the block directly if true. Otherwise it wraps the block in an async call that sets a std::promise and waits on the future. The only per-queue piece is isCurrent(), which is already virtual: the serial queue compares tCurrentQueue to this, and MainQueue defers to isMainThread(). So the duplicated code is generic over async and isCurrent and belongs in the base class.

I'm making sync a non-pure virtual in the header and defining it once in the source next to main() and global(). The header comment will also say it runs inline when called from this queue. Both subclass overrides go away. I'm keeping it virtual rather than non-virtual so a queue with a cheaper or different strategy can still override it. GlobalQueue must be checked for its own sync. It is concurrent, so the inline shortcut only matters if its isCurrent() can ever be true, and that needs a look. The promise is captured by reference, which is fine because the caller blocks until set_value runs. If the block throws, set_value is never reached and the caller hangs. That was already true before and stays unchanged.

I'm also relabelling MainQueue to "com.quorvane.main-thread" and GlobalQueue to "com.quorvane.global". Anything that matches on the old label strings needs checking. Tests should cover four cases: sync from another thread runs the block on the target queue and returns only after it finishes; nested sync on the same serial queue doesn't deadlock; sync to main from the main thread runs inline; and label() returns the new names.